When a data entry is read and memory runs out while its buffer is allocated, the run should end with one clear line that names the entry and its size, not with a bare allocation failure or an abort. The buffer should also leave room for the trailing zero that the file store appends.

The directory-backed reader in ReadWholeFile allocates the whole file as a vector of exactly size bytes, after the fopen and after the kEntryTooLarge check. If that allocation fails, a std::bad_alloc escapes with nothing saying which entry caused it. The file store ends each file with a zero, so it probably needs one more byte, and an exact-size vector would then reallocate. Both data sources share the rules in this header, so I am declaring the buffer helper here next to CheckEntryName rather than in each reader. It reserves size + 1, turns bad_alloc into ShortOfMemory with the entry name and byte count, and then resizes to size.

The reader should create the buffer before fopen so that an allocation failure cannot leave a file handle open. That means ReadWholeFile needs the entry name passed in. The file store still needs a look, to switch over to the helper. A test should check that the returned vector's size equals the size passed in and its capacity is at least size + 1, and that a failed allocation throws ShortOfMemory with the entry name in its message.